In the ledger page's trial balance, detail ledger and general ledger tables, and in the reports page's flat table, the column headers over money columns do not line up with the figures beneath them. The amounts are laid out for numbers, but every header label uses the same uniform alignment, so labels such as 期初借方, 借方 or 余额 sit visibly off from their values. Headers over amount columns should align the way the amounts do, while text columns like 编码, 科目, 摘要 and the 方向 columns keep their current look. This matters because these are dense financial tables that people scan by column.

Right now the local `head` helper in this file builds a `TableHead` from the labels, the flex weights and `kTableInsets`, then fixes its height to `kHeadHeight`. `TableHead` only knows labels, widths and insets. It has no idea which columns hold amounts, so it lays out every label the same way. The body rows go through `LedgerCells` inside a `TableRowLite`, and those cells probably align amounts differently, which would explain the mismatch. The header is missing per-column alignment information.

I plan to use a ledger-specific head builder that also takes a list of amount column indices, and use it here and in the reports flat table. I would rather not add that concept to the shared `TableHead`. It is a generic component and may have other callers that should not change, and the ledger cell code is the natural home for money alignment rules. That keeps the header and the cells agreeing from one place. The `head` helper gains an `amounts` parameter and keeps applying `kHeadHeight`. The `table_head.h` include is no longer needed here, so it goes.

The indices need care because they are positional. In the trial table, columns 2 through 7 are all debit and credit amounts. In the detail table, the amounts are 3 (借方), 4 (贷方) and 6 (余额). Index 5 (方向) is a direction word and must stay out. In the general table, the amounts are 3, 4, 5 and 7, and both 方向 columns (2 and 6) are excluded. In the reports flat table, columns 1 and 2 are the amounts. If a flex list or label order changes later, these lists must change with it. An index past the label count should probably be ignored rather than crash, and the builder needs a look to confirm that.

A test should build each view and check that the header label in every listed amount column has the same horizontal alignment as the matching cell in a data row. It should also check that the text and direction columns keep the default alignment. It should cover the empty-data path too: the trial view still shows its header even when `data_.trialRows` is empty, and the detail view does the same when `data_.entries` is empty.